When a document is saved, the catalog's XMP metadata can keep an old pdf:PDFVersion that disagrees with the version in the written header. A save should bring the packet's version in line with the header. Where the packet cannot be updated, the user should get a warning explaining why.

Today PrepareStream copies a stream's dictionary and points its bytes at the stream's data, re-encoding or encrypting only as it already does. Nothing treats the catalog's /Metadata stream specially, so its pdf:PDFVersion says whatever the source said even when doc_.PDFVersion changes the header. I plan to record the catalog's metadata object once in Write, right after NumberObjects, via FindWritten. PrepareStream will then take a catalogMetadata flag and hand the bytes to a new RewriteMetadataVersion. Encryption afterwards stays as for any stream.

Packets are normally unfiltered. Some writers Flate them, so I will accept no filter, an empty array, or a lone /FlateDecode (bare or in a one-element array) with no /DecodeParms. I decode with a size cap, rewrite, and compress again. Any other filter gets the SXmpFiltered warning. An inflate failure or unparsable XML gets SXmpUnparsed. Tests should cover plain and Flate packets, each warning case, and an untouched packet when the version already matches.